The password field's eye toggle costs more start-up time than it should. Asking for its size makes Qt measure a space, which the icon font does not have, so a fallback font gets looked up. The sign-in screen should stay the same while skipping that extra font work.

Today the obscure variant of AppTextField makes a plain QToolButton for the eye. It shows one glyph of the icon font and already has a fixed square minimum size. QToolButton's stock sizeHint still measures text metrics, and that includes a space character. The icon font has no space glyph, so Qt goes looking for a fallback font. On a screen that is otherwise quick, that lookup is real work in the start-up path.

The simplest fix is a small private subclass in the anonymous namespace. It returns minimumSize() from both sizeHint and minimumSizeHint, so the layout never asks the style to measure anything. I prefer this to changing fonts or adding a space to the icon font. The button's size is already fixed, so the hint should just report it. The object name, auto-raise and cursor set up after construction stay as they are, so style sheet rules keyed on "eye" still apply.

One edge case needs a check: minimumSize must be set before the layout first asks for the hint, or the button collapses to zero. A test should confirm that the eye's sizeHint equals its minimum square, and that the row's layout is unchanged.